The pacing code in the sign simulator puts each function's opening brace on the line of the signature, and nearby code also wraps lines more tightly than it needs to. The sources should follow one consistent brace and line-length style so diffs and reviews stay readable.

In this file, lineTimeMicros and pacingSchedule open their bodies with the brace on the signature line. The same habit shows up in the sending code next to it, in printError, printLine, readLog, sendLog and sendToDevice, and that code also breaks calls such as the sleep_until in sendLog and the printError and printLine message builders across several short lines. The probable cause is an older, narrower formatter setting. I am making function braces go on their own line and letting expressions run longer before they wrap, applied uniformly rather than file by file.

This is whitespace and layout only. The baud check, the rounding in lineTimeMicros, the burst bounds and the seeded mt19937 in pacingSchedule all stay exactly as they are. No test should change behaviour. The existing pacing and line-time tests should pass untouched, and a formatter check over the tree would keep the style from drifting back.